The search-as-you-type benchmark reports how long the customer list takes to answer two successive address searches over 5000 customers. On its own, that number is hard to judge. We want a baseline in the same suite: the same two searches over the same data, done the simplest possible way with a plain query loaded into a plain item model. That shows whether the list's machinery costs anything.

The existing benchmark, BM_SearchAsYouType, builds a 5000-customer database in a temporary folder and times a list widget narrowing its results while someone types. I can't tell from that figure alone whether the list is fast or slow. The comparison I want is the most direct route to the same answers. I'll add a second benchmark with the same setup and the same Arg(5000) and millisecond units. In each iteration it runs "Harb" and then "Har" as a case-insensitive LIKE on addr, with '!' as the escape character, ordered by c_code. Each time it clears a QStandardItemModel and copies every column of every row in as a string item. It reports two items processed per iteration.

I'm keeping the baseline deliberately naive: no prepared-statement reuse, no lazy fetching, and no QSqlQueryModel. The idea is that anything cleverer would no longer be a fair "plainest way" reference. One thing still needs a look: the search text isn't escaped. That's fine for these fixed strings, but I should check that the filter the list uses matches this SQL. Otherwise the two benchmarks would be timing different result sets. The new code needs the QSqlQuery, QSqlRecord and QStandardItemModel includes.